The conflict-settling code decides whether two [Security] sections of QY.INI name the same key with a private field-by-field comparison. The key module already compares a key's strong parameters against a section the same way. If the strong parameters ever gain a field, one of the two can silently fall behind, and a conflict copy could be taken for the same password when it is not. I want one shared meaning of "same security", with unchanged behaviour. I also want the cryptic store header names replaced with readable ones across the project.

Today this file has its own sameSecurity in an anonymous namespace, and both EntriesSealedUnder and SettleSecurityConflicts use it. It treats sections as equal when either carries an error only if the strong flags and error texts match. Weak sections compare by password. Strong ones compare salt, opsLimit, memLimit and check one by one. KeyMatchesSecurity in the key module spells out the same four comparisons. I would rather give DiaryKey::Parameters a defaulted operator==, so every field, present or future, takes part. Both places can then use it.

I move the comparison next to KeyMatchesSecurity as SameSecurity and declare it in the key header with a note on how unusable sections compare. I keep the meaning exactly. If either section has an error, the strong flags and errors must match. Otherwise differing strong flags mean different sections. Then weak sections compare passwords and strong ones compare parameters. I order the checks as errors first, then the strong flag, which gives the same results as the old combined first test and reads more plainly. The two call sites in this file switch to the shared function, and the local one goes.

The header rename from Opasswrd.h to OpeningPassword.h touches every file that includes it. Other short names such as Warn, Getpass, Ring, Datesel and the output dialogs get readable names too, and all their includes need updating. A test should pin SameSecurity down across cases. Matching errors with equal flags count as the same, an error against no error does not, and weak against strong does not. Weak sections turn on the password, and strong sections differ when any one parameter differs, including check.